The two-line comment above the ObjectCache temporary-file-and-rename test is longer than it needs to be. It should be trimmed to one line that still says what the test checks, matching the tightening of test comments and code going on in other test files.

Right now the comment above WritesGoThroughATemporaryFileAndRename takes two lines. It spells out the cache path layout ($HOME/.qor/certs/SERIAL_SCOPE_ID) and says that files are written aside and renamed into place, in directories only the user can enter. It also says a read never goes past the caller's buffer, and that a serial number never takes it outside the directory. Other test files are getting the same treatment, with multi-line headers cut to one line and short statement groups folded together. I want this comment to match.

I'll keep all four claims, so the comment still describes what the test checks: writing aside, renaming in, user-only directories, and reads that stay inside the buffer and the directory. The literal path example goes. The test body should show the layout, and I'll check that it does. The test code itself stays as it is. This changes only the comment, so nothing new needs testing and the test should behave exactly as before.